The camera screen's test is out of step with the other screen tests. Its strings are built in an older, noisier style, and many data rows pass bare C strings into QString columns. That relies on implicit conversion, and one row contains a degree sign. The frames/zoom/bitrate check also mixes both binding directions in one place, writing through the widgets and then through the settings. I want the test brought in line with the sibling screen tests: uniform Qt string literals, typed data rows, and a frames/zoom/bitrate check focused on settings reaching the controls. Coverage should otherwise stay the same.

The camera screen test builds every object name, label text and expected value outside the data functions with QStringLiteral. The data functions for the pickers and toggles stream bare C string literals into columns declared as QString. That works only because QTest converts const char* to QString implicitly. One expected value, "Lock 180°", holds a non-ASCII character, so its meaning depends on how the narrow literal is decoded. The sibling screen tests for mirror, desktop and the main window are moving to Qt::StringLiterals and u"..."_s. I want this file to read the same way and to stop leaning on the implicit narrow-string conversion.

The plan is to add using namespace Qt::StringLiterals next to the existing using-directives, then replace each QStringLiteral with the u"..."_s form. That includes the arg() case, u"cameraFps%1"_s.arg(fps), and the concatenations with the home path for the media folder. In the data functions I'll give every QString column a real QString literal rather than a const char*, so the row types match the declared columns exactly. The UTF-16 literal also carries the degree sign unambiguously. The QVariant columns keep their current values: QVariant from an unsigned size, QVariant wrapping a plain QString, or a QVariant built from std::optional<QString>, with the empty optional for "Follow device". Only the inner literal changes. Rows that were split over many lines can now sit on one or two. That is purely layout, and the row names, column order and values must not change.

I won't hide the strings behind QLatin1String or a helper. QLatin1String wouldn't represent the degree sign properly, and a helper would be a new idiom the other screen tests don't use. Keeping the same literal form across all screen tests keeps them easy to compare.

In framesZoomBitrateAndSize I'll narrow the scope. Right now it clicks cameraFps24 and checks maxFps, sets the zoom slider to 25 and expects zoom 2.5, and moves the bitrate slider to 16 and expects videoBitRate 16.0. It interleaves those widget-to-settings writes with checks of the reverse direction. I'll drop those three writes and keep the settings-to-widget checks. Setting maxFps to 60 checks the matching button and unchecks the 24 one. Setting 45 leaves none of 15, 24, 30 and 60 checked. The zoom slider follows useZoom, and setZoom(3.0) shows "3.0". For bitrate I'll call setVideoBitRate(16), then assert the cameraBitrate slider's value is 16 and the label reads "16 Mbps". The line-edit keyClicks check on cameraSize and the audio-source enablement check stay as they are.

Dropping those writes removes coverage of the controls writing to settings for fps, zoom and bitrate. Before I commit to it I need to check where that direction is exercised. The pickers and toggles tests cover the combo boxes and check boxes, but probably not the fps buttons or sliders. The main-window test drives controls through to scrcpy's arguments and may cover them; that still needs a look. If it doesn't, those assertions belong somewhere rather than simply vanishing.

Beyond that, the test should still pin the same behaviour it always did. That means identical expected texts, including the requirement line with "Current: Android 14" and the tooltip on cameraRecord. Exactly one camera should be marked "Recommended". The recommended id should still find its marked entry, and the facing and id combos should swap visibility. Running the suite after the rewrite should give the same pass set. Any difference would point to a literal that was mistyped while converting.